When a conversion run is killed while the recording is out of place under a hidden name, the next run for that file does not find it. Conversion fails, or the start file counts as missing. The run should first give such a recording back its own name and then convert it as normal. Without that, the recording stays hidden and is never converted.

Today Conversion cleans the source folder only in removeLeftovers(hold), which runs after chooseTargetBase, well after platform::FileHold has been taken on sourcePath_. It reaches that folder through hold.heldName(sourceFileName_).folder. A killed run can leave the recording itself under a hidden name in the source folder. The new run then tries to hold and convert sourcePath_ while the file is not under that name, and the cleanup that would restore it comes too late. So I clean the source folder right after the file name is read and before the hold, using folderOf(sourcePath_). The later removeLeftovers() then covers only the target folder and, for kMoveSource, the backup folder.

The same problem hits startup. openForStartFile takes a missing request.startfile as handled by another run, which is no error, so I keep the first existence check as the fast path. Only if that fails do I run platform::removeLeftovers on the file's parent folder and check again. I still need to confirm that removeLeftovers touches only leftovers of dead runs, not the hidden names of a run that is still live, because cleaning now happens before the hold is taken. A test should kill a run while the recording is hidden, then start a new run on the same source (and as a start file) and check that the file gets its name back and is converted.